The harmonic oscillator spends too much time per output sample. With unison it reads its wavetable for many voices every sample, and every read goes through an out-of-line call that checks phase range, decides whether the wave needs regenerating, and may blend in the previous wave. The same per-sample overhead shows up in phase wrapping and in FX-mode decisions elsewhere in the oscillator. I want the per-sample path made cheap while the sound stays exactly the same, including regeneration timing, crossfades, and how out-of-range or not-a-number phases are read.

Today `readSample` advances `regenClock` on voice 0, checks whether it has reached 1, and if so copies `table` into `previousTable`, calls `renderTable`, and resets the clock and `crossfade`. Only then does it read. `readTable` turns the phase into a table position, wraps anything outside 0..2 cycles through `std::floor`, and forces a non-number to 0. It then interpolates between `i` and `i2`, folding `i` back once when it lands in the second cycle. All of this runs out of line for every voice on every sample, even though regeneration and out-of-range phases are rare. Meanwhile the sibling code already calls up to 32 phase wraps per output sample its hot path.

My plan is to keep only the common case in the hot path and move the cold work into two out-of-line helpers. `wrapTablePosition` takes the floor-based wrap and keeps the fallback to 0. `rebuildOnClock` takes the regeneration step: save the previous table, render, skip the fade on the very first wave, set `hasPrevious`, and zero `regenClock` and `crossfade`. The short fast read and the clock check probably belong inline in the class declaration, so the compiler can fold them into the templated per-mode voice loop. I still need to check that the header gets that inline `readSample`/`readTable` and declares the two helpers. Rewriting the table read with SIMD or dropping the range guard would be riskier, because a bad phase must never index outside the table.

Edge cases to keep. A phase just below 0 can make `phase - floor(phase)` round to exactly 1, which puts the position at `tableSize`; the `< tableSize` test sends that to 0, which is the correct wrap. NaN and infinity must also read at 0. A test should show output identical to before for phases in [0,2), negative phases, large phases and NaN. It should also pin down that a regeneration starts a crossfade from the old wave, and that the first wave plays without one.